Three gaps in the configuration dialog. On the selection page, words can only move between the New, Now and Known lists with the arrow buttons; dragging an entry from one list to another should move it. On the recording page there is no readout of how much has been recorded or played, and a small time display that stays current while a device runs is wanted. In the recording list, a word is chosen whenever the selection changes, even when the list changes itself; only a click or a key that moves the selection should choose a word.

Today lbAll's itemSelectionChanged calls lbAllClick unless FSelecting is set. SetEditMode sets that flag around lbAll->clearSelection() when it goes idle. So anything else that moves the selection still chooses a word: entries added or removed, or focus arriving. I will drop the flag and that clear. The page will listen only to itemClicked, which also lets a click on the already-selected entry choose it again after New. For keys I add lbAllKeySelect, which chooses the entry a key selected only if it differs from the current one. To make sure it runs after the list has handled the key, I route keys through a KeyPreview hook that sees every control's keys first. The SPACE rule (FormKeyDown/FormKeyPress, SpaceRuleApplies) probably belongs there as well; that needs a look.

For the time readout, the private SetLedVisible, SetLedCaption and SetTimerEnabled declarations go. In their place the dialog gets a real TMMLEDLABEL, Led, and a TMMHiTimer, Timer, that refreshes it every 200 ms through TimerTimer. The timer is enabled as soon as it is created, so until a device has run its ticks show 0.0. DestroyAudio must delete it before the wave devices so no tick reaches a half-torn-down dialog. Loading the icons goes through InitResources, since the page now uses shared resources.

For dragging, I will not rely on QListWidget's own internal move. Its startDrag removes the whole selection when the drag ends, but only the current entry should travel. Its drop would also insert a raw item, though one that keeps the SoundNoRole data. Instead TWordListBox gets SetDragMoves, a startDrag that carries only the current item's text with a MoveAction, and enter, move and drop handlers that accept only another TWordListBox in the same window that also has drag moves on. The drop itself just emits DroppedFrom. The dialog then does the move in lbNewEndDrag: it takes the source's current row, deletes the item, clears its current item, adds the word to the target and calls UpdateCounts. It returns early when there is no current row or when source and target are the same list. All three selection lists opt in and are connected to it. In SetWords, each item gets its data before it joins the list, so the view is not told about every change.

Alongside this, the tab order on the general and selection pages changes, and Ctrl+Tab and Ctrl+PageDown turn the pages from anywhere, because a combo box would otherwise take the Tab as a search letter.

Tests should pin down the following. A drag moves exactly the current entry, with its sound number, even when other entries are selected. A drop onto the same list, or from a list in another window, changes nothing. The counts update after a drag. In lbAll, arrow keys choose the new entry, while adding or deleting words and focus changes choose nothing. The LED reads 0.0 before any recording. Closing the dialog while the timer runs does not crash.